When a WebSocket client sends a message larger than the 4 MiB limit, it is simply dropped. The client gets no useful explanation, the server log does not say which client it was, and the connection may end without a proper close. I want an oversized message to be refused, not run and not relayed. The client should be closed with code 1009 ("message too big") and a reason that states the limit, the log should name the client, and the other clients should go on being served. Someone whose script hits the limit should be able to tell why.

Right now `onNewConnection` sets both the incoming message limit and the incoming frame limit on each socket to `maxMessageSize`. The WebSocket library enforces the bound on its own. When a message goes past it, the library cuts the client off inside its own reading. Nothing in `WebSockets` takes part: no warning names the address, and the close reason is whatever the library chooses, probably without our bound in it. A client that is still writing its oversized message is probably not reading at that moment, so it may see a reset instead of the close frame.

I want our code to make the decision, so I will separate what the library holds from what we accept. The library limits move up to `hardMessageSize`, four times `maxMessageSize`. A message that is only somewhat too large then keeps being read, and we decide about it. I connect `textFrameReceived` and `binaryFrameReceived` to a counter that adds each frame's byte size to a per-socket total in `m_messageBytes`. For text frames that is the UTF-8 length. The total resets on the last frame. When the total passes `maxMessageSize`, `refuseOversized` puts the socket in `m_oversized`, clears its count, logs the address and the bound with `qWarning`, and queues `close(CloseCodeTooMuchData, reason)`. The reason reads "Messages are limited to N bytes." I queue the close instead of calling it from the frame slot because the library is still in the middle of handling that frame. Closing from the event loop lets it finish first.

Once a socket is marked, it must do nothing more. The library will probably still deliver the full message through `textMessageReceived` or `binaryMessageReceived`, because the message is below the hard limit. So `processTextMessage` and `processBinaryMessage` return early for a socket that is no longer served. Relaying skips such clients, and `send` leaves them out as well, so no reply reaches the client while it closes. `processBinaryMessage` now takes the sender once and checks it before logging or echoing.

A message can also exceed even `hardMessageSize`, for example a single 20 MiB frame. Then the library closes the client itself, and our counter probably never sees a frame. In `forgetClient` I look for `CloseCodeTooMuchData` on a socket that is still served. For that case I log the same kind of warning, naming `hardMessageSize` and the library's close reason. For this case, whether the connection stays open long enough for the 1009 frame to reach a client that is still sending depends on how the socket is closed and drained. That still needs a look outside this function.

The new bookkeeping has to be cleared wherever a client goes away. That means `stop` (both tables at once), `forgetClient`, and `drop`, so that a freed socket pointer is never found in `m_oversized` later. The header needs the new constant, the two tables, a `QSet` include, the helper declarations, and an updated class comment.

Tests should cover both paths. In the first, one client sends a valid command padded to 5 MiB. The test expects the warning naming 127.0.0.1 and 4194304 bytes, a close with 1009 and a reason containing the bound, an unchanged path length, a second client that still gets "1000" back, and a client count of one. In the second, a plain blocking socket sends one 20 MiB frame before it reads anything, and the test checks that it still receives a 1009 close frame and not a reset.